When a user refers to a certificate store by a name that is valid but does not exist, the program has no user-facing Czech message to say so. That case is reported confusingly or not at all. It should instead give a clear message that names the missing store.

This header holds the Czech user-facing strings for certificate handling as inline QString constants. There are messages for a file with no certificate, a file with no private key, an invalid store name, and read and write failures. None covers a store name that is well formed but does not exist. I'll add one alongside the others, following the same pattern: a QStringLiteral with a %1 placeholder for the store name in quotes, worded to match kCertBadStoreName.

The code that detects the missing store and raises this text probably lives in the certificate store handling, and it still needs a look to make sure it uses .arg() with the name. Related work elsewhere turns database failures into reported errors rather than silent outcomes. A test should check that a missing store yields this exact message with the name filled in, and that it does not fall back to the invalid-name text.